The update-check tests use a parameter struct with a very generic name, and that name is at namespace scope. In a test binary that gathers many test files, another file can easily pick the same generic name for its own case table. The definitions and their printers would then clash at link time or, worse, be merged silently. The update tests' parameter type should carry a name that is clearly its own, so the suites can live side by side. Test names, case data and behaviour must stay exactly as they are.

The update-check suite is a value-parameterised gtest. Each row of a table describes one server response: a name, an HTTP status, the body (where "<sum>" is replaced by the package checksum), a delivery mode, the expected history text, the expected message box text and flags, and two booleans. The struct that holds a row is called CheckCase. It sits at namespace scope, next to a free PrintTo overload that writes the case name. The fixture UpdateCheckTest derives from WithParamInterface of that struct, and the table is built from brace-initialised CheckCase values.

The trouble is the name. "CheckCase" says nothing about updates, and it is exactly what another parameterised suite might call its own row type. If two translation units in one test executable each define a namespace-scope CheckCase, each with its own non-inline PrintTo, the mangled symbols match. That gives either a duplicate-symbol link error or an ODR violation the toolchain does not report, where gtest's printing and template instantiations quietly use the wrong layout. I have not checked which other suites use the name, and I should, but the risk is there as long as the name is this generic.

I could wrap the struct and its PrintTo in an anonymous namespace, and gtest would still find PrintTo through argument-dependent lookup. That is a fair alternative and worth considering project-wide. Still, it leaves a name that misleads anyone reading failure output or searching the code. Renaming the type to UpdateCheckCase removes the clash at the source and also documents what the rows are. It is a purely mechanical change with no effect on behaviour, so I will do the rename here.

Every mention has to move together: the struct definition, the PrintTo parameter type, the WithParamInterface template argument, the local reference bound to GetParam() in the Check test body, and all eleven table entries from "Equal" through "Stalled". If I miss the PrintTo signature, it no longer compiles, because CheckCase would no longer name a type, so that signature needs particular care. The field order and every initialiser value stay the same, and so does the name-generator lambda that returns info.param.name. The generated test names therefore stay Server/UpdateCheckTest.Check/Equal and so on, and any filters or CI expectations keyed on them keep working.

One cosmetic side effect: the continuation lines in the table were aligned under the old, shorter type name, so after the rename they sit a few columns off and some first lines get longer. That does not affect correctness. I will leave the wrapped lines as they are rather than reflow the whole table by hand, and a formatter run can tidy them later if the project enforces a style.

For verification, the main check is that the test binary builds and links with the other suites included, and that the listed test names for this suite are unchanged. All eleven cases should still pass with the same expectations, since no data or assertions change. A failing case should still print its readable name through PrintTo. That shows the overload is still tied to the renamed type, not silently bypassed.